A symbolic link placed in the sessions folder is followed today. Whatever it points to is then read and can show up in the session list: a session saved somewhere else, or any other file the link names. Only a regular file that sits in the sessions folder itself should count as a session. Links of every kind should be neither listed nor loaded, and neither should FIFOs. Links to files in the same folder count, as do links that lead nowhere. Listing and loading must agree on this, including when the process cannot open more files.

Today `read_session_summary` opens the path with `O_RDONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK`, then uses `fstat` to refuse anything that is not `S_ISREG`. The non-blocking flag takes care of a FIFO: the open does not wait on it, and the mode check turns it away. A symlink gets through, though. `open` follows it, so `fstat` reports on the target, and a link to any regular file passes as a session. The summary code then reads that file's head and tail.

The check has to be made against the file that was actually opened, not by a separate `lstat` on the path beforehand. A path check followed by an open leaves a gap in which the name can change, so the open itself must refuse to follow a link. Loading has the same need, and the list must never offer a session that a load then refuses. So I am moving the opening into one small shared piece, a session-file descriptor. It opens the path without following a link and without blocking, keeps the `struct stat` of the regular file it opened, and gives nothing back otherwise. The local `Fd` class and the `<fcntl.h>` include are then no longer needed here. `read_session_summary` takes the identity for `SessionSummaryCache` from that kept status, so the cache still keys on device, inode, size and mtime exactly as before. All the reads move over to `fd->get()` with no change in behaviour.

The load path in the sessions code probably opens its files through a similar private route today. It needs a look so that it goes through the same descriptor. Once this file includes the new header in place of `app/sessions.h`, it no longer reaches `session_summary(const ScanReport&)` from there. That function only builds what the list shows: the id, the mount point or else the volume id as the label, the volume label, the fs type, the completion time and the result count. It belongs with the other summary code, so I am defining it here and declaring it in this file's header. The summaries test moves over with it, including `LabelFallsBackToTheVolumeId`. The session-files test also drops its `session_json` format test, which probably moves wherever that function now lives.

There are several edge cases to cover. A link to another session outside the folder must be refused. So must a link to a file that is not a session at all, a relative link to a real session in the same folder, and a dangling link. A FIFO must be refused without hanging. The test comment also asks that links be neither listed nor loaded even when no more descriptors can be opened and the file is read whole. The likely concern is a fallback that reopens the file by path, or reads it some other way, after a descriptor limit is hit. Neither step may follow a link.

Refusing a link to a file in the same folder is a deliberate choice. It costs little, because the real file is listed under its own name anyway. It also keeps the rule simple and checkable on the descriptor alone.

The new test should build a sessions folder containing the cases above: a real `scan-1.json`, links for scan-2 through scan-5, and a FIFO for scan-6. It should then check that only `scan-1` is listed, and that only `scan-1` loads, under its own id. Each of the others should be refused as not found, not with a read or parse error. It should also check that the file behind each link is left unread along the way.